The settings-screen scene captures do not show what they claim to. The "end" and "stale apply" captures scroll to the bottom before applying, so the status lines that appear after apply fall below the visible area. The "read-only" capture is meant to show a preferences file that is cut short when the application starts, but the screen does not start from that broken file. That state also needs a capture scrolled to the end. The import sheet capture leaves empty space below the sheet and should be shorter. These captures are the visual record of the screen, so each one should show the state it is named for.

Today, `ScreenScene::scrollToEnd` does four things at once. It sets the default size, presents the window, and waits until the vertical adjustment has a page size and an upper bound taller than `sceneHeight`. Then it jumps to the bottom. `endAfterApply` and `staleApply` call it right after `build()` and only then change the draft and call `apply()`. Applying adds status lines to the column, so the bottom I scrolled to is no longer the bottom. The capture ends up partway up the column, short of the lines the scene exists to show.

I want to split this into two steps. The first presents the window and waits until `screen->get_mapped()` is true. That is the block `importSheet` and `resetQuestion` already copy by hand, and it gives the screen the chance to load the stored preferences before I touch the draft. The second scrolls. The apply scenes then go in this order: present, edit and apply, scroll. The import and reset scenes use the same present helper instead of their own copies. Even after the upper bound passes `sceneHeight`, the newly added status lines may still be settling. So I spin briefly, 100 ms, before reading `get_upper()` and `get_page_size()`. A fixed wait is blunt, but I have nothing precise to wait on. The existing condition already holds before apply, so waiting only on it would not show that layout has caught up.

The read-only scene has a different fault. It gets its scene through `sceneOf` and then writes the truncated JSON to `scene.store.root() / "preferences.json"`. By that point the store already exists, and probably so does its file, so the broken content arrives after the fact rather than at startup. The path also looks wrong to me: elsewhere the store root seems to hold a `settings` directory. I will build the root myself under `stage.storage`, create `root / "settings"`, write the partial file there, and only then construct a `ScreenScene` on that root. That way the screen meets the broken file the way the application would at launch. I still need to check that `ScreenScene`'s constructor takes that root the same way `sceneOf` does.

For the end-of-column variant I add a flag to `readOnly`. Each value gets its own directory, "scene-read-only" and "scene-read-only-end", so the two registrations never share or overwrite a file. The plain variant keeps the old behaviour of not presenting or scrolling. The end variant presents and then scrolls. The registry wants a function of `Stage&`, so I register two small lambdas. The scene is allocated with `new` and never freed. That is probably fine, because it has to outlive the capture much as the scenes from `sceneOf` do, but I will check how those are kept.

The import sheet height goes from 520 to 470. The sheet is also changing alongside this. Its summary is no longer selectable, and presenting it now gives focus to the cancel button, the safe answer, as the other questions do. The capture should reflect that focus, and the smaller height should stop leaving empty space below the content. I should confirm that 470 still fits every line of the sheet, including the permissions caption.

The captures are the test here. The "end" and "stale apply" images should show the status lines at the bottom of the column. The "read-only" pair should show the screen in its read-only state at the top and at the end, which proves the broken file was read at startup. The import sheet should fit its content with focus on cancel. I will rerun all the settings scenes to check that `resetQuestion` and `top` are unchanged by the shared present step.